The process-end test, which checks that a process holding something on a FUSE share ends at once with its exit code, can hang. The test forks the test program while the mounted volume's threads are running. If one of those threads holds the allocator's lock at the moment of the fork, the forked child can block forever at its first allocation. The test then waits indefinitely instead of passing or failing. The test should run reliably for every case it covers, and it should keep checking the same thing: a process ends within the bound, and its lock is free while the share still holds the file.

Today, AProcessEndsAtOnceWhateverItsShareHolds loops over a local array of cases. For each case it mounts a share, tells the volume to hold reads or closes, calls WaitUntilOtherThreadsSleep, and forks. The child then does a lot of work. It opens and flocks the lock file, calls NoteLockDescriptor, and opens the share's file through share.Open(). It runs the case's Leave, which may fdopen the file, start a thread, or close files. Finally it reads the go pipe and ends through EndShareCloser and EndProcessLeavingOpenFiles. All of this allocates, and it all happens in a fork of a multithreaded process. The volume's threads may be inside malloc at the fork. WaitUntilOtherThreadsSleep only makes that less likely; it does not rule it out. A child that inherits a held allocator lock waits forever.

The fix is to replace the fork-and-run child with fork-and-exec of the test binary itself. The exec'd program runs one disabled test, selected with --gtest_filter and --gtest_also_run_disabled_tests. That process gets a fresh allocator and no inherited thread state. I considered keeping plain fork and trying harder to quiesce the volume's threads, but nothing guarantees they are outside the allocator. Using a tiny helper binary would mean a new build target. Re-running the same binary keeps the cases in this file. Between fork and execv nothing may allocate. So argv is built beforehand from QCoreApplication::applicationFilePath, and the environment is set with setenv before the fork. The child only calls execv, and calls _exit(30) if that fails.

The cases must be reachable from both the parent and the started child, so the rows move into a function-local static vector behind EndRows(), with a named row struct. Leave can no longer take a TShare, because the child has none. It gets a callable that opens the share's file again instead. The child also cannot reach the FUSE mount by path: the test program's own set-up probably puts it in a namespace where the parent's mounts are out of sight. So the parent opens f.bin itself without O_CLOEXEC. The child makes each fresh descriptor with fcntl F_DUPFD_CLOEXEC on it. This should still hold, because each duplicated descriptor's close asks the share, much as a close of an open does. The "reader past the closes that may wait" case depends on this: it closes kShareClosesWaitingAtMost descriptors and expects each to reach the share.

The go pipe is made with O_CLOEXEC, so its read end would vanish at exec. I dup it without the flag with F_DUPFD for the child to keep, pass its number in an environment variable, and close the parent's copy after the fork. The row index, the share descriptor and the lock path are passed the same way. The parent unsets all four variables after the fork, so later rows and tests never see stale values. The parent's shareFd has to stay open until ReleaseHeld. Its close asks the share, so closing it while things are held could block. I close it after the release.

The child test skips when the variables are missing, so a run with disabled tests turned on does not fail. It exits with a distinct code for an out-of-range row. Otherwise it behaves as the old forked child did: it takes the lock, opens the file, runs Leave, waits on the go pipe, and ends the same way. The existing exit codes 10 to 12 keep their meaning.

The test still pins down the same things. The share must show something held before go. The process must be gone within the bound with its exit code. The lock must be free while the share holds its file, and the watchdog must not have failed the volume. With exec, the hang that made the test unreliable should no longer occur for any of the three rows.